Workloads that run the same few statements over and over, mixed with many one-off statements, get slower than they should. Once the prepared-statement cache fills up, everything in it is thrown away, including the statements in constant use, and they then have to be prepared again. Each call to run a query or command also converts its SQL to the backend dialect several times instead of once. Statements in frequent use should stay prepared when the cache fills. Each text should be converted once per call. Recorded, executed and logged text must stay identical.

Right now `prepared` keeps a `QHash<QString, QSqlQuery*>` keyed by adapted SQL. When `statements_` reaches `kStatementCacheSize`, it deletes every cached query and clears the hash before preparing the new text. A hot statement that happens to be in the cache at that moment is lost along with the cold ones and pays the prepare cost again on its next use. Separately, `openRecordSet` and `execute` each call `adapt(sql)` once for `recorder_`, once more inside `run`, and a third time for `log_`. The adapted text comes out the same every time, so the work is simply repeated.

For the cache, I want the entries used longest ago to go, not all of them. A true LRU list with per-hit splicing would work, but it adds bookkeeping to every hit, and eviction only happens when the cache is full. Instead I'll store a small record per entry holding the query pointer and a `lastUse` stamp taken from a monotonically increasing `useCounter_`. The counter is bumped on every call to `prepared`, and the stamp is refreshed on a hit. When the cache is full, I collect the stamps, find the median with `std::nth_element`, and delete and erase every entry whose stamp is at or below it. That sheds about half the cache in one pass, so the scan happens rarely. The recently used half survives. Because the counter advances on every call, stamps are distinct and there are no ties around the median. The `<=` means the median entry itself also goes, slightly more than half. The destructor has to delete through the record's `query` field now.

For the dialect conversion, I'll have `run` take text that is already adapted, and rename its parameter to make that clear. `openRecordSet` and `execute` will compute `adapt(sql)` once into a local and pass the same string to the recorder, to `run` and to the log. The non-preparable path in `run` is otherwise untouched. It still checks `preparable(text)` and runs directly through `direct_`. Any other caller of `run` still needs a look, because it would now have to adapt before calling. Along the same lines, I'm trimming other per-call costs: record set lookups by field name become a case-insensitive scan instead of a lowered copy plus hash, and `topToLimit` skips its regular expression when the text has no "TOP".

One edge to check is that no caller still holds a `QSqlQuery&` from an earlier `prepared` call when a later call evicts it. `run` hands the reference straight back and callers appear to finish with it before the next statement, but that needs confirming. The newly prepared query is never at risk, since it is inserted only after eviction. A failed prepare still deletes the new query and throws. In that case eviction has already happened, which is harmless.

Tests should pin down a few things. Cycle through more distinct statements than the cache holds while repeatedly reusing one of them, and check that results stay correct throughout. If the test can observe it, check that the hot statement is not re-prepared. Check that the recorder and the log both receive exactly the adapted text that executes, for both queries and commands. Check that field lookups remain case-insensitive and pick the first column of a duplicated name. Check that SQL without TOP passes through `topToLimit` unchanged.